Generated sync scripts cannot update or delete rows whose binary key has an odd number of bytes. Today the script writer refuses such keys with an error, and it also refuses keys whose byte pairs would read as UTF-16 surrogates, because it writes each key as a text of chr() codes over 16-bit units. Tables keyed on binary fields of arbitrary length, such as BINARY(8) holding short or odd-length values, therefore cannot be synced. Every binary key of any length and content should match exactly by its bytes in the generated WHERE condition. Both the Access side and the local SQL engine that runs these scripts must honour that match.

Right now a binary key becomes a chain of chr() calls over 16-bit little-endian units, joined with "&". That only works for an even byte count with no surrogate units, so the writer throws in every other case. Access has ChrB, which returns one byte, and "&" joins such bytes into a byte string. So writing each byte as ChrB(n) joined by "&" expresses any key exactly, with no parameter, which the executor only offers in value lists. The script writer then builds "[k]=ChrB(65) & ChrB(0) & ...", and the function table maps chrb and chrb$ to a new SQLite scalar, acc_chrb.

On the engine side, ChrBFn mirrors ChrFn. Null gives "Invalid use of Null.", RoundedInteger handles rounding, and a code outside 0..255 raises the invalid-argument message. It returns a one-byte blob. The harder part is ConcatFn. Today it turns both operands into text with TextOf, so joining two blobs would lose the byte identity and the key would never equal a BINARY value. I'm making it keep bytes when both operands are blobs or Null, appending the raw blob contents. The existing rule that Null & Null is Null stays, since that check runs first. A blob joined with text still falls through to the text path. Converting every operand to text and comparing text against binary is the approach the old code leaned on, and it is exactly what broke on odd lengths, so I'm avoiding it. An empty key still becomes ="" as before.

Tests should pin the exact WHERE text for keys like "AB\x01\xFF", including byte 255. An odd-length key must produce every byte rather than throw. A round trip over a BINARY(8) key table should cover keys of one to eight bytes, bytes that look like surrogate pairs, and keys that are prefixes of one another. That checks that the concatenated blob compares equal only to the exact key.